Several test names and comments justify behaviour by pointing at the program's former Windows life, for example an IniFile test said to read "a file written on Windows". They should instead say what the code handles: encoding, line ends and file format.

The IniFile test is named ReadsAFileWrittenOnWindows, and its comment says the GBK bytes with CR LF ends are "as the Windows program wrote them". That ties the test's purpose to where a file once came from, not to what the reader must cope with. The input itself is what matters: GBK-encoded text under a Chinese file name, CR LF line ends, two sections, a value with a trailing space and an empty value. I rename the test to ReadsAGbkFileWithCrLfLineEnds. I reword the comment to name sections and blanks as a hand-edited file may have them. The written bytes and the assertions stay as they are, so the test keeps checking the same behaviour.

The same wording appears elsewhere, so I change it there too. The comment on questionBankFilePath should say the .mdb file is an SQLite database whatever its extension suggests. The font comment in ProgramStart should call Song at 12 px the usual face of Chinese dialogs. Other references to the Windows past probably still need a search.